When a date-time value is formatted as combined text, the date and the time are each worked out from the raw value separately, and the value is decoded up to three times. Near a day boundary these separate decodings may disagree, so the date and time printed together could describe different moments. The combined text should come from one consistent reading of the value. The date-only and time-only output must not change.

Right now FormatDateTimeText calls DecodeTime to decide whether a time suffix is needed. It then calls FormatDateText, which runs DecodeDate on the same double. If the time is non-zero, it calls FormatTimeText, which runs DecodeTime again. The date part and the time part therefore come from independent conversions. If a value sits just short of a whole day, the time conversion probably rounds its seconds up to the next day, while the date conversion still reports the earlier day. That would give a time that belongs with a different date, or a suppressed time that should have been printed. I want one decoding to give both halves, so I plan to build on DecodeDateTime returning a TDateTimeParts. I still need to check that it carries the day over into the date when the time rounds up.

To avoid duplicating the formatting, I'll move the string building into file-local helpers, DateText and TimeText. They take already-decoded parts and live in an anonymous namespace, so the public functions keep their signatures. FormatDateText and FormatTimeText become thin wrappers with unchanged output. The combined function decodes once, formats the date, and appends the time only when hour, minute or second is non-zero, as before. A test should pin down a value a fraction of a second before midnight, so that the date and time agree. It should also check that exact midnight still prints the date alone, and that the output for ordinary values is unchanged for each separator.